Two command modules each carry their own private helper for reading the current local wall-clock time as a broken-down tm. These are identical copies. We want a single shared way to get local time, so both behave the same and future fixes land in one place.

Right now this file defines real_local_clock in its anonymous namespace. It takes std::time, runs localtime_r on it, and returns the std::tm. That function is the default for the local_clock function pointer, and R40_cmd_set_local_clock falls back to it when it is given a null fn. The other command file has local_now, which has exactly the same body and is used to stamp the GFW header in R40_create_gfw. The two copies can drift apart, and anything about reentrancy or the timezone would have to be fixed twice.

I'll put one local_time_now in records/dev_time.h and include it in both files. Here, local_clock is initialised to it and the null fallback in R40_cmd_set_local_clock points at it. The injection hook stays as it is, because tests swap the clock through it. local_time_now has to match local_clock_fn's signature, which I still need to check. A test should pin down that passing nullptr restores real local time, and that an injected fn is still honoured.